The table tests can check the colour of the text a row's delegate paints, but nothing about the marks it draws: the status symbols and the mark on a value the user has confirmed. Those marks should stand at 3:1 contrast from their row in both light and dark appearances, selected or not, and today no test can see their colours. I want the test helper that captures a delegate's painting to also report the colours of the shapes it fills. It should leave out the row's own rectangular ground, so that a contrast test checks only the marks.

The helper is a paint device whose engine records every non-blank text item drawn, together with the pen colour in effect. Its static `of` builds a `QStyleOptionViewItem` from the view: palette, rect at the given size, enabled and active state, selected when asked, widget and font. It paints the index through the view's delegate and returns the texts. The engine tracks only the pen in `updateState`. `drawPath` and `drawPolygon` do nothing, so any filled shape is lost. That is why a contrast test for marks has nothing to read.

The need is to capture fill colours as well. The engine must follow the brush when the state reports `DirtyBrush`, and record the brush colour whenever a filled shape arrives. Paths, polygons and ellipses go through `drawPath`, `drawPolygon` and `drawEllipse` on a custom engine, so those three are where fills get recorded. I skip anything drawn with `Qt::NoBrush`, because an outline-only stroke is not a fill. Outline symbols set the brush to none before stroking, so they add nothing, which is correct. Rectangles are where the delegate paints the row background or selection highlight. If I override `drawRects` for both the float and int forms to do nothing, those fills stay out of the list, which is what the class comment should now say. There is a catch: a rounded rect or similar shape still reaches `drawPath`. So the test on the other side also skips any fill equal to the ground colour rather than relying only on this filter.

I don't want to duplicate the option setup. I move it into a private member `paint(view, index, selected, size)` that paints onto `this`. Then `of` returns `texts`, and a new static `fillsOf` with the same arguments returns `fills`. A static that returned both at once would change the existing callers, so two thin entry points are simpler. The option building stays as it was: same palette, state flags, widget and font.

One edge: the brush is only updated on dirty state, so the engine starts with a default `QBrush`, which has no brush style. A shape filled before any brush is set is therefore ignored, which is fine. A gradient brush would report only its base colour. I don't expect marks to use gradients, but it is worth keeping in mind.

The tests that use this go in the data pane tests. They cover a finished and an open document's status cell and a confirmed vendor-name cell, in light and dark, selected or not. Every recorded fill that differs from the ground must reach 3:1 against Base or Highlight. There must be at least three marks, so the test cannot pass by recording nothing.